The knowledge folder refuses to load any file over 512 MiB, but it saves whatever the learner produces. RTF encoding makes text bigger, so a save can write a file that the next start then refuses with "Cannot open file". Learned knowledge would become unreadable. A save should never write a file the folder would refuse to read. Instead it should fail with the file's name and a plain reason, and leave the old file as it was. Separately, a lock timeout during the start's cleanup of leftover temporaries should say the folder is busy, as other lock timeouts already do.

Today `Load` and `LoadIfChanged` pass `kKnowledgeFileLimits` to `ReadFile`, so the 512 MiB ceiling applies only on the way in. `Save` erases the kept lines, runs `EncodeRtf` into `bytes_` and hands the result to `WriteFileAtomically` without looking at its size. RTF escapes each CP1251 letter into several bytes, so a list whose text is well under the limit can still encode past it. Nothing stops that file from reaching the disk, and from then on every load of it fails.

I want the check in `Save` to come after encoding and before the atomic write, comparing `bytes_.size()` against the limit's `max_size`. I could estimate the size from the lines instead, but the estimate would drift from what `EncodeRtf` really emits. The encoded buffer is the exact figure, and it already exists. Because the check comes before `WriteFileAtomically`, the old file is never touched. `kept_` has already lost the path, so the next load reads the file again, which matches what the header promises on failure. The reason should be built from the limit's `max_size_text`, which gives "the file would be larger than 512 MiB" in production. The comparison is strictly greater, so a file exactly at the limit is saved, just as the reader accepts it.

To test this without half-gigabyte buffers, the folder should take its `ReadLimits` as a constructor argument defaulting to `kKnowledgeFileLimits`. It keeps a copy and uses it for both reading and writing. Then one value bounds both directions and they cannot disagree. The header comment and the `Save` documentation need to describe the new failure.

For the lock, `LockFor` already turns a `kTimedOut` from `LockFolder` into "the knowledge folder is busy", but `RemoveDeadTemporaries` returns the raw status. I'll lift the string into a shared constant so both use it. `RemoveDeadTemporaries` keeps the original status and code and only replaces the reason on timeout. Callers that ignore its result are unaffected.

The tests need to cover several things:
- With a 1 KiB limit, a line of Cyrillic letters that is small as text but over the limit as RTF fails with "Cannot create file Base\W2.Dat: the file would be larger than 1 KiB", and the old bytes stay unchanged.
- A smaller line still saves, stays at or under 1 KiB, and loads back equal through a fresh folder with the same limits.
- On the learner side, a batch that hits the limit leaves every file as before, and a later learn works. Whether the learner already handles a save failure inside a batch that cleanly still needs a look.
- Both `LockFor` and `RemoveDeadTemporaries`, run while another lock is held, report the busy reason.